Error reporting is inconsistent across windows. The properties dialog handles only the program's own errors on OK; any other failure escapes unreported. Elsewhere, raw library text can reach the user. Every window should report every failure in the same error box, in the program's own words.

Today TfrmProperties::OkClick wraps ScaleFromText in a try that catches only EError. It shows its message with QMessageBox::critical under the title "Stonemill", puts focus back on Edit2 and returns. Any other exception, such as bad_alloc or a standard-library runtime_error, leaves the Qt slot unhandled. Other windows have their own hand-written copies that differ. TAddHard falls back to a fixed sentence. TMainForm shows the what() text of any std::exception, so a message like "basic_string::_M_create" can reach the user. I would rather have one shared helper in ui/error_report.h than fix each copy separately.

RunReporting runs the action and reports any failure in a critical box. It returns whether the action succeeded, so OkClick can keep its rule: on failure, refocus Edit2 and stay open. The dialog then no longer needs QMessageBox directly. The main form and TAddHard switch to the same helper, and the main form's exit path reports any exception type. A test should pin down the following. Success returns true. An EError shows its own text. A foreign exception shows "The command could not be carried out." A bad_alloc with a context sentence appends the sentence about there not being enough memory. Every box uses the Critical icon.